Running `velmar-xml get` with `--json` currently fails with a message saying that `--count`, `--json` and `--ns` are options of xpath. That misleads users, because `--json` also works with `validate`. The error for a misplaced `--json` should name both commands that accept it. The error for `--count` should list only the xpath-only options.

Today `get` rejects `--count`, `--json` and `--ns` with one shared message, "get: --count, --json and --ns are options of xpath". That lumping is wrong for `--json`, which `validate` accepts as well. A user who sees the message could conclude that JSON output exists only for xpath. The fix is to split the wording. `--count` and `--ns` keep an xpath-only message, "--count and --ns are options of xpath". `--json` gets "--json belongs to validate and xpath". All other text stays the same, including the "(see velmar-xml --help)" suffix and status 2.

The rejection logic lives in the argument parsing for `get`, which this test file does not contain, so that code still needs a look. It probably checks for any of the three flags in one branch and has to be split so `--json` is tested on its own. I'm extending this test table with a `get ... --count` case asserting the narrowed xpath message, and changing the `--json` case to the new wording. It would also be worth checking whether `--ns` on `get` produces the same text as `--count`. The usage message or help text may repeat the old grouping and should be checked too.